The test table for pair members expects only invalid-argument and logic errors from SendJointPosition and SendCartesianMotionForce. These calls can also fail with runtime errors, for example when the robot or connection rejects the command. Update the expectations to include that case so the tests reflect real behaviour.

The Members() table lists, for each pair method, a lambda that calls it on both sides, the two expected per-arm call strings, a flag, and the set of exception kinds the method may throw. SendJointPosition and SendCartesianMotionForce both list only K::kInvalid and K::kLogic. A streaming send can probably also fail at runtime, for example on a communication or controller error. The tests built from this table then either reject a runtime error or never check that it passes through correctly.

I am using a shared set named invalid_logic_runtime instead of writing {K::kInvalid, K::kLogic, K::kRuntime} inline in each entry. That keeps the two entries in step and fits other members that probably have the same profile. The name needs to be defined near the top of Members() or in the enclosing scope, and there has to be a runtime kind in K. I still need to check whether the harness injects a runtime failure for each listed kind and verifies that both arms handle it. The test should confirm that a runtime error from either arm reaches the caller of the pair unchanged.